Each of the Qt page forms for the intelligent-I/O and serial families (disk, channel, enclosure, array, controller, serial controller, serial box, serial array) builds and keeps its own presenter from the document. The property pane cannot hold on to or reuse those presenters, and a presenter disappears whenever its form is destroyed. I want the property pane to own the presenters and the forms only to display and drive one they are given, so presenter state can live apart from any particular widget. The tests should build a presenter first and then hand it to the form.

Right now every view constructor takes a CDremmoralDoc and builds its presenter member from it. CDiskView and CChannelView hold a DiskPage or ChannelPage by value and call Bind(page_) on it. CEnclosureView, CArrayView, CCtrlrView, CSorventicCtrlrView, CSorventicBoxView and CSorventicArrayView do the same with their own page types. The presenter lives and dies with the widget, and presenter() hands out a reference to something the form owns. Anything that wants the presenter to outlive the form, or to exist before a form is built, has no way to get that.

The fix is to turn ownership around. Each constructor should take the presenter by reference instead of the document, and the member becomes a reference of the same type. I considered keeping the document constructor and adding a second overload, but then there would be two ownership models and presenter() would mean different things depending on how the form was made. A smart pointer handed over by the pane would also work, but the pane is meant to keep the presenter, so a plain non-owning reference says exactly that. The header comment should record that the property pane owns the presenter. presenter() keeps its signature and just forwards the reference. Bind(page_) in the painted pages and the initializer lists barely change, because page_ is still the name in use.

Lifetime is the thing to watch. A reference member means the presenter must outlive the view. If the pane drops a presenter while its form still exists, every Sync or paint will touch a dead object. Presumably Bind and the Sync wiring connect the presenter's notifications to the view, so the view must also go away before the presenter does, or those connections need checking. For the same reason, no caller may pass a temporary. The property pane code that creates these views probably needs to change to build and keep the presenters and pass them in. I still need to look at how it builds each form.

In the tests, every construction changes to declare the page from *doc first and then the form from the page. Declaration order matters here: the page is declared first, so it is destroyed after the form at the end of each block, which is exactly the lifetime rule above. Any other place that constructs these views with a document will stop compiling, which helps me find them all.

The tests should show that behaviour is unchanged once the presenter comes from outside. The disk page still paints and reads aloud its texts, and the array form still shows its labels and sends edits. Each screenshot block, from controller through serial array, still renders after ShowNode on the passed-in presenter. The tests never check that form.presenter() is the very object handed in; every call in them simply goes through it.